The companion tool's usage message is unclear about diff-png. It calls its inputs just "A B", which does not say they are ROM files. It also credits only sample-data and inspect --png to the zkf780a request, leaving out the diff --png work. The help text should name the expected inputs and credit all three commands.

When main gets a command it does not recognise, it prints one usage string to stderr with Companion::ProgramName and returns 2. That string lists sample-data DIR, inspect-png ROMFILE DIR [--json], and diff-png A B DIR. The bare A and B give no hint that diff-png compares two ROM images. The following credit line names sample-data and inspect --png but not diff --png, although diff-png is dispatched to Companion::DiffPngMain right above it.

I only want to change the message text. I'll rename the arguments to A.ROM and B.ROM and add diff --png to the credit line. Since the line is getting long, I'll move the diff-png alternative onto its own continuation line, indented under the first. It still receives exactly one %s, and the exit code stays 2. A test that runs the tool with an unknown command should check for exit status 2 and for "diff-png A.ROM B.ROM DIR" in stderr. It's probably worth checking whether the documentation repeats this usage text.